When the frame returned by BoundPropertiesGrid::widget() is placed in a Qt container and that container is destroyed before the grid, the grid later deletes the same frame again and crashes. The grid must be destructible in either order without a double delete.

Right now BoundPropertiesGrid owns its BoundPropertiesGridImpl through a std::unique_ptr, and the destructor is defaulted, so it always deletes impl_. The impl is the QFrame that widget() hands out. Once callers put that frame into a layout or parent widget, Qt's parent–child ownership also claims it. If the parent dies first, Qt deletes the frame, and our unique_ptr then deletes a dangling pointer. Two owners, one object, and nothing tells us which one went first.

I keep the unique_ptr, since the grid still has to clean up a frame that was never parented. Next to it I hold a QPointer<QFrame>, set from impl_.get() right after construction. A QPointer becomes null when the QObject is destroyed. In the destructor, if frame_ is null, I release impl_ without deleting it; otherwise the unique_ptr deletes it as before. I reject reparenting or detaching the frame myself, because callers expect to embed it. The member and the QPointer include also go in the header. If construction throws, frame_ stays null and impl_ is empty, so release() is harmless. Tests should cover deleting a parent widget before the grid, with no crash, and deleting the grid while the frame has no parent, which must still free it.